In the cave scene, the greetings (the extruded names that stand in the passage) do not all read well. Every name is built to the same width, but they come into view at different distances down the passage. The farther ones end up too small to read where the fade-in leaves them. One name also sits close enough to the flight path that it may not show properly in the lantern's light while it is fully shown. Each name should be legible and lit on screen during its full-visibility window.

Right now buildGreeting sizes every name the same way. It divides the single kGreetingWidth of 14 world units by the placement's vertexScale and then extrudes the text. The comment assumes every name is read from about forty units away. That holds only for some of them. A name first seen from much farther down the passage covers fewer pixels at the same world width, so it reads poorly. The cave still has to open a hall around each name that clears the flight, so I can't just make every name wide.

The direct fix is one width per greeting, indexed the same way as kGreetingRise. I'll widen the second greeting to 18 and the third to 16, on the assumption that those are the ones first seen from farther off. The rest stay at 14. I'd rather not use a single larger width for all of them, because that would crowd the halls around the near names for no reason. With the second name wider, it needs more clearance from the camera and lantern passing over it, so its rise goes from -2.5 to -3.5. I also need to check that the cave's hall sizing allows for the wider names. That part probably lives in the placement or cave-geometry code. The kGreetingFaces budget still holds, because the segment-reduction loop already handles longer outlines. The comment changes to refer to per-name widths.

A test should render each greeting across its full-visibility window. For each frame it should count strongly red pixels, which are distinct from the grey stone and the white glow. It should require that the best frame in the window for every name passes a clear threshold.